The degree-to-radian factor and the float-precision pi are redefined privately in many source files. Item drops define DegToRad and Pi, bullet code uses DrawPi, effects have their own copy, and bosses lean on BossDegToRad and BossPi. These copies can drift apart and make every new file paste the literals again. I want one shared definition of these angle constants that all gameplay code uses. The values must stay exactly as they are so that bullet paths, item scatter and boss motion do not change.

In this file an anonymous namespace defines DegToRad as 0.01745329238474369 and Pi as 3.1415927410125732. DropItems and DropItemsAround multiply a degree count by DegToRad to place medals around the enemy. AtanDegrees divides by Pi to turn atan2 output back into degrees. Both literals are single-precision values widened to double, not the exact double constants. So whatever replaces them has to carry those same digits. Switching to M_PI or a true double pi would nudge every trajectory slightly, and that change in behaviour is not wanted here.

I'll add a small shared header, core/angles.h, with RadPerDegree and FloatPi holding those exact values. I'll include it here, drop the local constants, and use the shared names in AtanDegrees and both drop loops. The same swap goes into the enemy bullet, effect and orb-bullet code, the inline stage enemies and the stage 3, 4 and 5 bosses. Those files currently use their own DegToRad and DrawPi, or BossDegToRad and BossPi. I still need to check whether anything else refers to BossDegToRad or BossPi before I touch their definitions in the boss framework. A test should pin RadPerDegree and FloatPi to the old bit patterns. It should also check that AtanDegrees and the medal positions from DropItems stay bit-identical for a fixed random seed.